The sprint tests repeat work. A separate test runs a whole race just to check that the finish is judged on the runner's body origin and not its front edge. Meanwhile, the HUD test already runs a race past the gun and moves the runner over the line to check the sliding final time. The suite should check the same behaviour with less repeated setup: the origin rule, the recorded time and the HUD sequence. No coverage should be lost, and the tests should stay easy to read.

Today TheFinishIsJudgedOnTheBodyOriginNotItsFrontEdge starts its own race. It places the runner at finishX - 0.1f, where the front edge is 0.25 m past the line but the origin is short of it, and expects kRunning. It then places the runner at finishX + 0.01f and expects kFinished with a result of 2.0f. TheHudsCallBlinkingGoAndSlidingFinalTime also gets past the gun and steps through the GO blink loop. It then jumps the runner to finishX + 1.0f only to reach kFinished. That jump says nothing about where the finish is judged, so two tests pay for a race and each checks only half of the finish story.

I plan to drop the standalone test. In the HUD test I will replace the one-metre jump with the two-step placement: first just short by origin, asserting the phase is still kRunning, then just over, asserting kFinished. The finish check stays an ASSERT, because the final-time HUD checks that follow are meaningless without it. The expected result is no longer 2.0f, because the clock has been running through the blink loop. The test should expect 72.0f, with a message that ties it to the origin judgement. This also shows that the result is taken at the origin crossing and not earlier. I will rename the test and extend its leading comment so the finish rule is still findable by name.

This is the same cleanup the other event tests are getting, where repeated record-the-draw boilerplate folds into one helper. Nothing outside this test needs to change for the merge. The test must still pin three things: the not-yet-finished state when only the front edge is past the line, the exact frame count, and the unchanged slide of the final time to 90, then 120 after ten steps.